Schemas converted from SQLite to the server's dialect still fail or behave differently once loaded. A subquery in a FROM clause only gets a name when it happens to be followed by ORDER BY on its own line. The function form like(pattern, text) breaks. IS between two values, GLOB, group_concat and a ROUND whose decimals are a bigint are not understood. NULLs sort at the other end of ORDER BY results. Converted views and triggers should load and return what SQLite returns, so moving a database to the server changes nothing for users.

Today TranslateWords walks the text, copies quoted texts, quoted names and `--` comments unchanged, and passes every other word through ServerWord. That function only rewrites ifnull to coalesce and like to ILIKE. Naming of subqueries is done separately by NamedSubqueries, a regular expression that only matches a closing parenthesis on its own line followed by ORDER BY on the next line. The only helper prepended to the schema is kRoundFunction, a round(double precision, integer).

Each of these has gaps. A FROM subquery with any other layout stays unnamed, and the server rejects it. Turning every `like` into ILIKE also breaks like(pattern, text), which is a function call. SQLite's IS compares any two values and treats NULL as equal to NULL, but the server only accepts IS before NULL, TRUE, FALSE or DISTINCT. GLOB does not exist on the server, and neither does group_concat. SQLite sorts NULL first, while the server puts it last when ascending. A bigint decimals argument does not match an integer parameter. The regex for subqueries cannot be made reliable, because whether a parenthesis opens a subquery depends on what came before it. So I fold all of this into the word walk and make it a small class, WordTranslator, that keeps state.

For subqueries I remember whether the last word was FROM or JOIN. When a `(` follows and the next word is SELECT, I push true on a stack of parentheses. At the matching `)` I check whether a name follows. The subquery counts as named if the next thing is a quoted name, AS, or any word that does not end a table reference (WHERE, ORDER, JOIN, ON, LIMIT and similar). If not, I append a numbered `AS subquery_N`. Any other non-space character except `)`, and any quoted text, clears the FROM flag. For like, I look ahead for `(` and emit a sqlite_like function instead of ILIKE. For IS, I look at the following word. IS NULL, IS TRUE, IS FALSE and IS DISTINCT stay as they are, and so do their NOT forms. Otherwise IS becomes IS NOT DISTINCT FROM, and IS NOT becomes IS DISTINCT FROM, which consumes the NOT.

GLOB is only rewritten when a quoted pattern follows. In that case I build an anchored regular expression: `*` becomes `.*`, `?` becomes `.`, bracket classes are copied as they are, letters, digits, spaces and quotes stay, and everything else gets a backslash. A NOT written just before GLOB is removed from the output and becomes `!~`.

For ordering I track each ORDER BY with the parenthesis depth it opened at. Each sort key records whether it is DESC and whether it already says NULLS. At a comma I close the key, and at `)`, `;`, the end of the text, or a LIMIT, OFFSET, UNION, EXCEPT or INTERSECT keyword I close the clause. Each key that does not say NULLS gets NULLS FIRST, or NULLS LAST when it is descending. Because of the depth check, commas inside function calls within a key do not split it. The prepended block grows into kSQLiteFunctions. Round takes a bigint and casts the decimals to integer inside. There is sqlite_like, and a sqlite_concat over anyelement that skips NULLs, with group_concat aggregates for one argument and for two (the second being the separator). NamedSubqueries goes away, and PostgresSchema prepends the new block.

Tests should pin down several things. An unnamed subquery in FROM is followed by WHERE, by JOIN, or by nothing. An existing alias is kept. A plain parenthesised expression after FROM gets no name. like(a, b) and `x LIKE y` translate differently. IS and IS NOT work with a column, with NULL and with DISTINCT. GLOB and NOT GLOB patterns with `*`, `?`, classes and dots behave as expected. ORDER BY works with several keys, with DESC, with an explicit NULLS, with LIMIT, and when nested in a subquery. Words inside quotes and comments stay untouched.